A year written as "元" (the first year) is read wrongly. Today it does not mean year 1 of the calendar it belongs to; the calendar itself gets switched to a different one and the year becomes 0. "元年" should mean the same as "1年" for every calendar: an era name, the Western calendar, or the years before the reference point. Dates in calendars whose dates are not taken should still be dropped as before.

Right now `ReadEraYear` handles "元" by adding one to the era value it is passed and setting the year to 0. Both `HandleEraDate` and `HandleEraYear` then switch on that changed era. So a "元" year is judged as if it carried a different prefix. That may be the next era in the enumeration, or possibly another kind of marker entirely. Its year of 0 is probably outside what the per-era conversion expects. It only works if every era constant sits right before its successor and the later code reads "year 0 of the next era" as "year 1 of this one", and that cannot hold for the Western calendar or the years-before-reference case. Otherwise, for non-"元" text, the function reads the number from group 2 and accepts 1 to 4,000.

Every calendar's first year is simply year 1. The clean fix is for `ReadEraYear` to return 1 for "元" and stop touching the era at all. I will drop its era parameter, not special-case each era, and make `era` const in both handlers so nothing can change it again. The `m_YearContext` reset for `kEraUnknown` in `HandleEraDate` already runs before the year is read, on the looked-up era, and stays where it is. Because the switch now sees the real prefix, the cases that drop a calendar still drop "元" for it. I should check that no other caller relies on the old era bump or on year 0.

Tests should pin down that, for each prefix, "元年" with and without a month and day gives exactly the same value as "1年". They should also check that a calendar whose dates are dropped still drops "元年", and that an unknown prefix with "元" resets the year context just as a numeric year does.